When an exception escapes an event handler in the guarded application, the error box opens immediately, inside the failing event's dispatch. Its modal loop can reenter the paint or layout code that just failed. The box should appear only once control is back in the event loop.

Today `ShowCurrentError` rethrows the active exception through `CurrentErrorText`, which sits in an anonymous namespace, and shows the box at once. If `ShowError` throws, it logs the text with `qCritical`. If building the text fails, nothing is shown at all. `notify` calls it straight from its catch block, so the modal `exec()` runs while still inside the failing event. To defer the box I have to turn the exception into text right there, because the bare `throw` only works while the exception is being handled. The queued lambda then carries the text and a copy of the `boxes_` shared_ptr, which keeps the boxes alive. That is why `CurrentErrorText` must leave the anonymous namespace, and why I split out a `noexcept` `ShowErrorText` that only displays.

`ShowCurrentError` keeps its behaviour but now shows an empty box when building the text fails. I also guard the `qCritical` fallback, since it can throw too. The header still needs a look so it declares both functions. A test should throw from a paint event and check that the box opens only after `notify` returns. A fake `TMessageBoxes` whose `ShowError` throws should show that the text still goes to the log.